The full-speed update benchmark reaches into the form's internals. It fires the flash button through a raw cast and judges success by an engine result code. It should drive the update the way a user would and confirm that the board really ends up holding the image. That way the benchmark measures and checks what actually matters.

Right now each iteration calls rig.Found(), then rig.form.Button_Click with a cast of qvx::Button::FlashDevice to std::int16_t. Afterwards it skips with "the update failed" if rig.form.Session.Engine.OpResult is not qvx::op::kSuccess. That ties the benchmark to the form's session and engine layout. It also trusts a status code rather than the flash contents. A success code does not prove the bytes landed. I want the rig's own click helper, rig.Click, so the cast and form access live in one place. I also want to check the board's flash against the test image with qvx::test::Holds, qvx::test::TestImage and qvx::test::RegionsFor(0x11). The CLI tests use the same Holds/RegionsFor helpers for this comparison.

The 0x11 region selector is probably what this image writes. I still need to check that it matches the firmware the rig flashes. The verification sits outside the timed cpu/wall window, so the cpu_share counter and the kMaxCpuShare check are unaffected. Reading rig.board.Flash() is likely cheap anyway. rig.Click must exist on the rig and behave like Button_Click. The skip message changes to "the board does not hold the image", so that it says what was actually observed.